The simulated chip on a pseudo-terminal times host bytes at whatever baud rate the host has set when it reads them. When the host writes at one rate and then switches rate before the chip reads, those earlier bytes are paced at the wrong rate. Bytes should keep the rate they were actually sent at.

Right now Run reads a packet-mode chunk from the master and calls Deliver, and Deliver looks up HostRate() itself. So the rate that gets applied is the one in force at the moment the chip drains the pty. Bytes the host queued before a rate change get re-paced at the new rate. With EXTPROC set on the slave, each change of the host's line settings arrives as a TIOCPKT_IOCTL packet, ahead of any data written after it. That gives me an ordering signal. When that packet arrives, FIONREAD tells me how many bytes are still waiting, and all of them predate the change. I record that count in sentAtEarlierRate_, together with earlierRate_ (the knownRate_ before the change). Then DeliverAtTheirRates splits the next reads so those bytes go out at the old rate and the rest at the current one.

Deliver now takes the rate as a parameter instead of looking it up. I sample HostRate() before the read, because any later change shows up as a control packet first. If several changes come in a row before the backlog drains, I keep the first earlierRate_ and only refresh the count. Some bytes written between the changes would probably be paced at that first rate, which I accept. The flush/hello branch has to stay reachable for non-data packets. knownRate_ starts at romRate. A test should write data, change the baud rate before the chip reads, and check that the earlier bytes keep their original timing. It should also check that parity warnings and the burns still work over several ports.